The source does not follow one formatting style. Constructor initialiser lists, switch cases, wrapped arguments, include order and trailing comments are laid out differently from file to file, and sometimes within a file. We want the code brought into line with the project's formatter configuration so that later reviews show only real changes and no layout noise.

In this header, the constructors of CFailure, CResult<T> and CResult<void> each sit on one line, with the initialiser list and an empty body after the signature. The files around it use other layouts: switch cases written on a single line, and continuation lines aligned differently. Running the formatter over the tree puts each member initialiser on its own line with a leading colon or comma, and the empty braces on lines of their own. It reflows the other files in the same pass. I prefer running the tool over hand-editing this one header, because hand edits would drift again. The formatter keeps layout consistent from here on.

Nothing here changes meaning. The initialisers keep their order: m_kind before m_strMessage, the in_place_index choices stay as they are, and the std::move calls are untouched. A formatting-only change should not need a new test. The existing suite should build and pass unchanged, which confirms that only whitespace and include order moved. One thing still needs checking: whether the formatter config should be committed so CI can enforce it.